When a write into the terminal/badge download table fails, the log line carries only the terminal, badge and error code, never the database's own diagnostic. That makes failed inserts and updates hard to explain. These failures should be logged with that diagnostic, like the other download builders.

Today WriteTrmAswDnl first tries the update. On DbErrorCodes.NotFound it falls back to SQLInsertTrmAswDnl. Any non-zero result from either path, except NotFound from the update, is written with plain logLine: the function name, DnlTrm, DnlAsw and the code as a long. Across the download builders, failure lines are moving to logFailure with LastDiag, so the driver's diagnostic is logged next to the line. This function is one of the remaining plain logLine calls. I keep the message texts and arguments exactly as they are, so anyone grepping the logs for "Fehler SQLInsertTrmAswDnl()" or "Fehler SQLUpdateTrmAswDnl()" still finds the same wording.

I don't use the countInsert path here, even though the builders now use it for their inserts. This function has its own update-then-insert logic, and it returns rc unchanged to its callers rather than skipping duplicates. NotFound from the update is still not logged, because it only triggers the insert. A test should check that a failed insert and a failed update each produce the unchanged message together with the diagnostic, and that rc is returned as before.